The packed station table that the analysis builds for every span keeps three columns of point-load data: point axial, point force and point couple. These columns are sized, filled for every station of every combination, and cleared again, but the results no longer need them as separate columns. On large models this is wasted memory and wasted time spent packing. The table should carry only the columns that something actually reads, and the analysis results should stay exactly as they are now.

Today PackStations resizes every column of the StationTable to stationCapacity times the number of combinations. It then walks each combination's stations and copies every field into its column, using a default Station for padding slots. Among those columns, pointAxial, pointForce and pointCouple are copied straight from the Station's fields of the same names. Analysis::Clear holds its own separate list of the same columns to clear. So every column costs one double per station slot per combination, both in memory and in the packing loop. I believe the point-load columns are no longer read from the table, probably because evaluation works from the end and start values on either side of a station. I still need to confirm that against every reader of StationTable.

The fix is to delete the three members from the StationTable struct and remove them from both initializer lists and from the copy loop. I considered leaving them in the struct and simply not filling them, but empty columns would invite someone to read zeros by mistake. Removing the members means any remaining reader fails to compile, and that failure is the check I want. The two column lists, in PackStations and in Clear, have to stay in step, so I update both. I leave the Station struct alone, because other code may still use its point fields while building stations.

For tests, the packed table should still give the same position, load, couple, axial, shear and moment values for each station and combination, including the padding slots beyond a combination's count. Envelopes and stirrup spacing computed from these tables should not change on existing models. Clear should still leave every remaining column empty, with stationCapacity at zero.